When I save a configuration, some values I have edited are not actually stored in the configuration file. On the Tarsel IMP, for example, the special-mode relay K2 setting is not stored. Nothing tells me this, so I close the configuration expecting to get the value back later and lose it without knowing. After a successful Save or Save As, the window should say once, in the status bar, which values the file will not keep. It should also say that such a value survives only if I program it into the device before closing the configuration. When everything is kept, the status bar should show nothing.

Right now runCommand passes Save and SaveAs straight to documents_->devSave and ignores what it returns, and the window keeps no pointer to the edit host. It only hands the host to history_->attach. To report lost values, I need the host's parameter tree and the device for the open slot. So setEditHost should store the host, and runCommand should check that devSave returned 1 (a successful save) before showing anything. That way a cancelled dialog or a failed write stays silent. The job of working out which values are lost belongs in a core helper that takes the device and the tree and returns either a notice or an empty string. That keeps the window-side code small, and other callers could use the same helper. If there is no open device or no tree, the window does nothing. The message goes to the status bar with a fixed timeout, not a modal box, so that saving stays quick.

The test should cover both sides. On a TarselIMP, setting Sp_rely2 and saving must leave Modified false and show one message. That message starts with "Значения не хранятся в файле конфигурации: ", names "Специальный режим / К2", includes the advice about programming before closing, and contains the prefix only once. On a TarselPT, setting Rel1_p3 must leave the status bar empty. Its mirrored flags are probably rebuilt from the stored ones, so it must not be reported.